The --timeout option of the screenshot mode accepts any positive number, however large. The same is true of the update command's --timeout. Only the device commands cap it at a day. Huge values reach the deadline arithmetic and can misbehave. All --timeout options should reject values above a day and say so in their help text.

Today the top-level --timeout (used with --screenshot) and the update command's --timeout are checked with CLI::PositiveNumber. That check lets through any positive value, so an absurd timeout gets converted into a duration and added to a clock. The device commands already solve this. They use a local positiveUpTo validator and a MAX_TIMEOUT_SECONDS of 86400, but both sit in an anonymous scope in the device command file, so the other options cannot use them.

Rather than copy the validator into each file, I'll move positiveUpTo and MAX_TIMEOUT_SECONDS into a shared cli/bounded_number header under a cli namespace. The device file will then call cli::positiveUpTo for both its timeout and its time scale. MAX_TIME_SCALE stays local because only that file uses it. The help strings gain "at most a day". The validator rejects non-finite values, zero and values above the maximum. Tests should check that 86400 is accepted, that 86401 is rejected, and that 0, negatives, "inf" and "nan" are rejected on each --timeout.